The end-to-end helpers cannot tell apart two visible dialogs of the same process that share a caption. A scenario needs to check that choosing a location with no path on disk makes the folder picker show a warning box titled like the picker itself. Today the lookup keeps returning the picker, so the box cannot be found.

Right now findDialog enumerates top-level windows with EnumWindows, and findCaption skips anything not owned and visible for the pid, anything whose class is not "#32770", and anything whose caption does not match exactly. It stops at the first match. When the warning box carries the picker's title, both windows pass those checks, so whichever one the enumeration reaches first wins. That is often the picker, and the test cannot wait on the box, press its OK, or confirm it has closed.

I'll add an except field to Search, defaulting to nullptr so findDialog behaves as before, and have findCaption skip that window. A separate findDialogOtherThan sets except, and gets a declaration in the header. Filtering by owner or ordering by z-order is tempting, but excluding the known handle is simpler and does not depend on enumeration order. The new scenario checks several things: the box appears, it has empty message text, the picker owns it, it goes away after OK, the picker stays visible afterwards, and the log is left unchanged.